Saving a data file has no way to be stopped part way. When the write fails, the report is a loose, ad-hoc reason that does not match how other file writes in the app describe their failures. A caller should be able to cancel the final step of the write. A cancelled write should be reported as such, not as a plain failure. Real failures should carry the same structured cause the rest of the file code uses, so callers can show consistent messages.

Today writeDataFile serializes the image, then drives a QSaveFile by hand: open, write, compare the byte count, cancelWriting on a short write, commit. Each failure funnels through a local lambda. That lambda fills DataFileProblem with WriteFailed, a "cannot write path: reason" message, the path and Qt's errorString as the cause, and leaves the structured field empty. The report PDF, the INI save and the CLI export each carry their own copy of this QSaveFile dance, and they are moving to the shared OutputFile helper. This file should follow, so every save reports the same FileProblem. Rather than keep a bespoke wrapper here, I chain open, write and commit on OutputFile and pass an optional cancelled callback into commit, which is where the helper polls it.

On failure there are two outcomes. If wasCancelled() is true, I write a "cancelled; path not written" problem with no reason and an empty FileProblem. Otherwise I take OutputFile's errorString as the message, fileCauseEnglish of its problem as the reason, and store the problem itself. The signature gains the callback, so the header and callers probably need updating, and a default argument would help. Tests should pin down a successful round trip, an unwritable path yielding a non-empty cause, and a cancel that leaves no file behind and is reported as cancelled.